The header's long declarations, and the matching code and tests, run past the line width the project's formatter now uses. Rewrap them to that width so formatting checks pass and later diffs only show real edits. Behaviour must not change.

In the header, the declarations of pasteTarget and pasteCells each sit on lines longer than the narrower column limit the formatter now uses. The implementation file and the tests have the same problem: the garbled-block error message, the tooLong condition, and several QVERIFY calls. The fix is only whitespace. I break after a parameter and align the continuation with the opening parenthesis, the way the formatter lays it out. Editing by hand in a different style would just be undone by the next format run, so I follow the tool's output. Running the formatter over the related files also changes other things: a template declaration now fits on one line, and trailing comments are realigned. I keep those changes too.

Nothing about the signatures changes. Parameter order, types and the doc comments stay as they are, so callers are unaffected. No new test is needed. The existing cell-block and table-image tests only have to build and pass, and a formatter check should then report no differences.